The "A receber" and "pagas" account lists each carry an identical copy of the Command3 handler that opens the write-off viewer for the current instalment. The only difference is the account-type string. I want a single shared behaviour so both screens stay consistent and later fixes are made once.

Right now FrmContasReceber::Command3_Click and FrmContasRecebidas::Command3_Click do the same steps. Each reads conta_atual() and returns if it is 0. Each then takes form<FrmMostraBaixaContaPaga>(), sets ctipo_conta and nCodigoConta, and calls abre_modal. The only thing that varies is the type string, "A receber" in one and "pagas" in the other. Both screens already derive from FrmListaContas, which owns conta_atual(), so the natural home is a protected helper there that takes the type. Each handler then becomes a one-line call.

The early return on conta 0 has to stay, so an empty list never opens the viewer. The strings must pass through unchanged, because the viewer probably keys behaviour on them, for example allowing deletion for "A receber". The include of frmmostrabaixacontapaga.h moves to frmlistacontas.cpp along with formularios.h. A check should confirm that both buttons still open the viewer with the right type and code, and do nothing when no row is selected.